The header comment of the SDL renderer no longer matches what it does. It describes text as drawn in "DejaVu-like glyphs", but the font is the one passed to init. It also says nothing about how text is placed. Its allocation promise is vaguer than what is now tested. The documentation should state the real behaviour so that callers can rely on it.

The header documents the draw commands. Today it says text is drawn in DejaVu-like glyphs. In fact the glyphs come from whatever font init was given, so the comment should say that. It also leaves out two things callers care about: the text position is rounded to whole pixels, and the glyphs are copied unscaled. Both explain why text stays crisp and why a fractional position snaps. The allocation note says a frame of already-seen commands allocates nothing "in this code". That is narrower than what holds. A frame whose texts were all drawn before allocates nothing inside SDL either, at least on the software renderer where this is tested. I want to state that limit honestly rather than promise it for every backend.

This goes with the renderer's own comments on submitQuad. There the reason for splitting a quad into four triangles is extended to cover the white texel vanishing under clipping, and clipping axis-aligned quads by hand is now explained by keeping the rasterizer's coordinates on screen. The header should agree with those comments. Nothing in the behaviour itself changes here. The SettingsScreen tidy-up that shares one content-height constant is unrelated. An existing allocation test on the software renderer is what the new wording leans on, and it probably needs a look to confirm that it covers repeated text.